The Ctx class (the `with` container that makes itself the implicit parent) still hand-writes its `__enter__` and `__exit__` methods in the old style. Each has its own argument spec, its own parse step and a hand-typed docstring signature. The W methods have moved to a shared, row-driven method table, so Ctx is the odd one out. That duplication lets the signature text drift from what is actually parsed. Ctx's methods should be declared the same way as everything else, with the same argument shapes (no arguments for enter, three optional ones for exit) and the same behaviour.

Today `context_enter` and `context_exit` take the raw fastcall signature: self, defining class, args, nargs and kwnames. Each builds a static `ArgSpec` ("Ctx.__enter__" with no names; "Ctx.__exit__" with `_t`, `_v`, `_tb`, all optional), parses into an `Args<N>` and then calls `enter_context(self)`. They are registered through the `method<...>` template with a hand-written `__text_signature__` string. `enter_context` checks the thread and returns the context or null. Enter pushes the context's id on the window's `context_stack` when the node handle is created, and exit pops it.

The window header's `method`, `fast_call`, `Method`, `enter_method` and `NodeCall` helpers are going away, because the W methods now go through `method_row`/`MethodCall`. Ctx is probably the last user of `method<>` in this file. So I need to move it onto `method_row` or it will stop compiling. `to_node` and `to_opt_node` are also going: the table's Node converter now calls `node_of_window` directly with `*call.module` and the shared window state. I'll delete their definitions here and keep `node_of_window`.

The new bodies take a `MethodCall&`. The receiver is `c.self`, and the module state comes from `module_state(Py_TYPE(c.self))`. That matches what `fast_call` used to pass as the defining class, since these classes cannot be subclassed. I'll keep calling `enter_context` rather than using any window-entering helper on `MethodCall`. A context is not a W, and its check is a thread check on `context->bound`, not a window lock. That is why the rows use `plain_method`: the table should parse arguments only and leave entry to the body. The rows are `method_row<context_enter>("Ctx", "__enter__", "", {}, plain_method)` and, for exit, the same owner with three `object(...)` params. The table builds the qualified name "Ctx.__exit__" from the owner, so error messages keep their prefix. I'm assuming `object(...)` params are optional by default so that `__exit__()` with no arguments still works. That needs a check in the method table. The old signature text said `_t=None, _v=None, _tb=None`.

The file's leading comment was written as Python-style stubs, which the other migrated files have turned into prose. I'll do the same here. I'll also include `python/method_table.hpp`.

Tests should pin down several things. `with ctx as n:` yields an N for the container's id and makes it the implicit parent. A normal `with` exit and an explicit `__exit__(None, None, None)` both pop the stack. Extra arguments, or unknown keywords such as `__exit__(foo=1)`, raise a TypeError naming Ctx.__exit__. Calling from another thread still fails through `enter_context`. `inspect.signature` on both methods should match the old texts, with `$self` present because the receiver is not `None`.